Several process tests each build their own copy of the 48-byte HNUP "player standing still on the ground, in play" message. The copies differ in small ways: one takes a default y, one spells out extra zero bytes, one uses a different builder. Any future fix to the HNUP layout would have to be made in every copy, and a missed copy would quietly desynchronise the tests. The tests should share one definition of that message, and the bytes each test sends should stay exactly as they are.

In this test file, `Update(id, stamp, xCm, yCm = 0)` fills a zeroed 48-byte buffer. It writes the HNUP code, the stamp, byte 8 set to 1, the id at byte 12, x and y at 16 and 20, and 127 for no velocity and no turning. It sets pitch and heading words to 32767, clears bytes 38 and 39, and sets byte 40 to 1 for in play. The squad-fight test has nearly the same function, without the explicit zeroes and with y required. The guard-join test builds the same layout through `GameMessage`. Three copies of one wire layout is the real problem.

I'll put a single `StandingUpdate(networkID, stamp, xCm, yCm)` in the shared vaq2test helpers, next to `CrplMessage`, and call it from all three tests. I could promote one test's copy, but a shared header is the natural home and gives it a documented contract. The writes to bytes 38 and 39 are redundant because the buffer starts zeroed, so leaving them out changes nothing. I'm not giving the shared function a default y. The walker call here will pass 0 explicitly, which keeps the caller honest about where it stands.

Once the local `Update` goes, every caller in this file has to move to the new name, both the walker and the watcher in the walk loop. The tests need no new assertions. What matters is that the walk-and-follow test still passes unchanged, because the datagrams are byte-identical. I should also check that nothing else in the file still refers to `Update`.